The folder test checks the folders the program starts with, but it stops right after startup. A surface computation may also need to set up the work folder. We want the test to cover that path, so a surface run in a fresh environment leaves the reported folders correct and usable.

Right now the disabled helper test DISABLED_ReportsTheFoldersItStartedWith runs in a copy of the program. It points XDG_CACHE_HOME at the cache path taken from ZENTRIO_FOLDERS_CACHE, calls InitInstance, and then writes m_pszExeDir, m_pszTmpDir and whether QV03/vZKex is executable beside the program. It never does any real work, so any code that creates or checks the work folder only when computing is never exercised. The outer test that reads the report would miss a failure in that path.

I'll call app.ComputeSurfacePotentials() right after InitInstance and before writing the report. The scene is empty, so it should have nothing to compute and should only touch the work folder. I should still confirm it doesn't fail or need a loaded structure when the scene is empty. I'll update the comment to say the report comes after a surface run. The outer test should then check that the reported work folder exists under the given cache home even after this call.